Showing and refreshing the pages gallery is slow with many pages. Every refresh draws every page again at full page size and then shrinks the result, even when no page has changed since the last refresh. The work is also done while the panel is hidden, and the drawing leaves per-object render caches in memory on every page. The gallery should redraw a page's thumbnail only when that page actually changed or a different size is asked for, and should draw it straight at thumbnail size. Memory should stay bounded to pages near the one on screen.

Today `getPagePixmap` always makes a pixmap the size of the scene rect. It paints the transparent-page tiles and calls `render(&painter)` with the default target and source, which fit the whole scene onto the whole device. A gallery that wants a small picture pays for a full-size render plus a scale, for every page, on every refresh. Nothing remembers an earlier result, so a refresh after touching one page costs as much as the first one.

I'll give `getPagePixmap` an optional size. When a valid, non-empty size differs from the scene size, the painter is scaled by the ratio. Everything, the tiles and the border included, keeps being drawn in scene units. That means `render` can no longer use its defaults, because the device rect in scaled coordinates is no longer the page. I pass the target as `QRectF(0, 0, width, height)`, the source as `sceneRect()`, and use `Qt::IgnoreAspectRatio` so the two scalings never fight. I guard against zero width or height before dividing. On top of this, a `thumbnail(size)` method keeps the last picture and returns it when both the size and the page's revision are unchanged. A render counter lets tests see whether a draw really happened.

The hard part is knowing when a page changed. The obvious hook, `QGraphicsScene::changed()`, is a trap: once something connects to it, the scene switches its views to a different update path. I don't want the board view's repainting to shift just because the gallery exists. Instead I override `event()` and count `QEvent::MetaCall`. Item moves, additions, removals and background invalidations all reach the scene as deferred calls that it gathers for the next turn of the event loop. Updates still sitting in the queue have to be counted before the check, so `contentRevision()` flushes posted MetaCall events for this scene first. Other changes don't go through that path, so I bump the count directly for them: `sceneRectChanged`, the undo stack's `indexChanged`, `setPageType` and `setTransparent`.

There is one feedback loop. Drawing the thumbnail can itself make items post updates, for example while they build caches. Those would raise the revision and force a redraw next time, so the cache would never hold. After rendering, `forgetDrawingStir` flushes those updates and sets the count back to what it was when the drawing began. Rendering also fills the items' caches: `DGPathItem`'s own stroke picture and Qt's `DeviceCoordinateCache`. `releaseRenderCaches` drops them, by re-setting `redrawAlways` on paths and by toggling the cache mode off and back on. Nothing shown changes. The list probably calls this only for pages outside the set kept near the current page, and only when a render actually happened.

Other pieces go with this. The page list gets a thumbnail-list method and tracks which pages keep their caches. Its destructor has to tear pages down with signals blocked. I also add `forgetItem`, which clears the page's "last item" pointers, and the open-polygon flag for the draw item, before an item is deleted. That way a stale pointer can't be reused after the delete. Its callers still need a look.

The tests should pin down the render counts. After settling, each page is drawn exactly once. A hidden panel draws nothing, even as pages are created, changed, deleted, paged through and undone. Changing one page redraws only that page on the next refresh. The panel-without-pages case has to be shown explicitly now, because only a shown panel draws thumbnails.